When a separation info dictionary names an indirect colour space and the document cannot store the typed colour space under that object number, loading fails correctly but damages the file's data. The colour space array stored under that number loses its elements. A failed load should leave both the raw dictionary and the stored object exactly as they were.

Today a typed object such as a colour space is built with `Load` from the raw object. `Load` probably takes over the raw object's content rather than copying it. The typed object is then stored with `dict->Set` in `PDFConvertByFactory`, or with `array->SetAt` in `PDFLoadElements`. If storing fails, the typed object is deleted, and the content it took goes with it. The raw object is still the one the registry holds under that number, but it is now hollow. In `PDFLoadElements` the `Load` failure and the `SetAt` failure also share one branch, so the two cases cannot be handled differently.

I would rather not make `Load` copy the content, because that costs something on every successful load. Instead, when storing fails after a successful load, I move the content back into the raw object with its `Assign` before deleting the typed one. I do this for a stream, a dict or an array, and only when the raw object has the same kind. I check for a stream first, since a stream is probably also a dict. This needs the `CPDFStream` header. I also split the `Load` failure from the store failure, so content is given back only when something was actually taken. The test makes the registry refuse the store. It then checks that `CPDFSepInfoDict::Load` returns false and the raw dict writes out the same as before. It also checks that the count is 0 and the array stored under the number still has 4 elements.